Several test files each carry their own private copy of the same small file helpers. One reads a whole file as binary text and another writes a string to a file. Some tests skip the helper and write with an inline std::ofstream instead. The copies are identical in intent, but they drift apart, and each test file has to pull in <fstream> only for them. I want the tests to share a single pair of read-whole-file and write-whole-file helpers from the test support code. That makes file checks read the same everywhere. This is purely a test tidy-up, and no test's meaning should change.

Today the settings-file test defines readAll and writeAll in its anonymous namespace. readAll opens an ifstream in binary mode and copies everything through istreambuf_iterator. writeAll streams the text into a temporary binary ofstream. The ParSet test has its own readAll, and it writes fixtures with a bare std::ofstream expression. The encoder program tests repeat the same reader. None of these copies checks for errors. A missing file reads as an empty string, and a failed write is silent. The tests rely on that only indirectly, because they check existence separately, as Files::state does with fs::exists.

What drives this is duplication. The program-test files are already being reorganised to share an encoder-launching helper, a scratch home and a signal-file writer. Leaving per-file readers behind in that setup would be inconsistent. So I am moving to kestrava::test::fileText and kestrava::test::writeFile from the support headers, next to TempDir. I bring them in with using-declarations inside the anonymous namespace. That keeps call sites short and avoids a using namespace directive.

I could have kept the local names and made them forward to the shared ones. That would still leave a definition in every file. Renaming the call sites to fileText and writeFile makes it obvious that they are the common helpers. The rename is mechanical and covers every use. That includes the lambdas in the unusable-file cases table, which are captureless function pointers calling writeFile. They still convert to void(*)(const std::string&), because the helper is a free function reached through a using-declaration and no capture is involved.

Binary mode is the edge case that matters. The fixtures use "\r\n" line endings on purpose, and SettingsFile's comparisons check exact bytes. The shared helpers must therefore read and write without any newline translation. I will check the support header to confirm it opens in binary mode. The "larger than the limit" case writes a short text and then calls fs::resize_file. The write has to be flushed and closed when writeFile returns, as the old temporary-ofstream form was. The same holds wherever a file is written and then handed straight to SettingsFile. I also need to see how fileText handles a missing file. Files::state guards with fs::exists first, so an error or empty return there does not change results.

With the helpers gone, <fstream> drops from the include list of this file and the ParSet test. Nothing else in them needs it. The FaultyFileSystem and SettingsFile code paths stay untouched, as do the crash-loop logic, the seeded random cut, and the mode-0600 check. The encoder tests switch to fileText the same way as part of their larger move to the shared program helper.

No new test is needed, since behaviour is meant to stay identical. The existing expectations are the guard. Exact byte equality of newText after a save must hold, along with the folder case keeping "x" inside, backup loading for each unusable-file case, and the ParSet round-trip comparing two saved files. If any of those change, the shared helpers are not byte-faithful. A small test of the helpers themselves, round-tripping text with "\r\n" and embedded bytes, would probably be worth having in the support code.